An install file can describe where it comes from and where it goes, but it cannot do anything yet. Compressing, copying and reading archive information are left for a subclass that is never provided, so a project with files can neither be built nor installed. I want one file to work end to end. At build time it packs its source into the archive. During the run it honours its overwrite rule and handles a destination that is in use by replacing it at the next restart. It also updates shared-DLL counts, registers help and ActiveX servers and writes its uninstall entry.

Today the install-file base holds only names, sizes, dates, a version and a few marks. Its setters just store values. Compress, Copy, ReadInfoFromArchive and ReadInfoFromFile are pure virtual, and RegisterActiveX is an empty default. The header says an installing file class derives from it, but nothing concrete implements those operations. Containers can call them, yet no file can actually be packed or extracted. There is also no file type, no overwrite mode, no state, and only the replacing, status and new-disk events.

My plan is to put the behaviour in TCustomInstallFile itself rather than in a separate derived class. The containers already drive this base, so the working code belongs where they call it. The class I register with the class registry can then stay thin. The file needs to know whether the run is active and needs to queue after-restart work and ask for a reboot. TCustomInstall provides all of that, but depending on it directly would tie the object layer to the full installer. So I will extend the existing engine seam with EngineInstalling, EngineAddUnfinished and EngineSetReboot. They get harmless defaults in the seam, and TCustomInstall overrides them with its own flags and AddUnfinished. For setters that matter for consistency (container, names, directories, type, ActiveX), a single CheckProperties receives all eight values with the changed one substituted, and it runs only when the file is not being loaded. SetState acts as a trigger: it dispatches to Compress, Process or Copy and then returns to ifsNone.

The install step has several edges. If OnBeforeInstall raises EAbort, the file is reported as skipped. A blank destination directory raises an error naming the file. A missing destination is always written, because the version rules compare two files and an unversioned file must not be kept out of an empty place. Otherwise IsFileNewerByData decides, and only results 0 and 2 mean install. If freeing the destination aborts, the file counts as kept. A kept file still runs the post-install steps, the after-install event and the container's helpers. When the destination is in use, the file is extracted under a free numbered name, and the real name is remembered for after the restart. The move is then scheduled through WININIT.INI or a delayed move, with a batch file run once at the next start as the fallback. The delayed move and the disk prompt go through static hooks. AskForDisk answers Cancel until the UI installs a real prompt, and tests can make MoveAfterReboot fail to reach the batch path.

The archive engine outlives a file, and its callbacks point back at whichever file hooked them. Every operation therefore has to clear OnStatus, OnNewDisk, OnReplace and the others, along with DestFileName and SkipCurrent, however it ends. Otherwise the next file's extraction would call into a stale object or reuse a stale name. For the same reason CopyUncompressed must reset SkipCurrent at its start and clear DestFileName on exit. UniqueID becomes a real move within the identifier table of 2000 slots. The file list also needs a Contains check.

ReadInfoFromArchive should leave everything untouched when no member carries the file's identifier. ReadInfoFromFile should raise IECustomInstallFile when the source cannot be opened. GetArchiveFile has to prefer the downloaded archive, the file's own or the container's, for network distributions during a run. A file has its own network archive when it has a NetLocation or is replaced by version or date.

Tests should pin these down. A missing destination is installed whatever the overwrite mode. An abort in OnBeforeInstall reports a skip, and a failed release reports a keep. A busy destination ends in a numbered name and falls back to the batch file when the delayed move fails. The engine's handlers and DestFileName are empty after each operation, and a leftover SkipCurrent does not suppress a later uncompressed copy.